The LH5 decoder copies back-references in three places: the main buffered decode loop, its 32-bit variant, and the plain Expand path. Each place has its own copy of the match-copy logic, and the copies already differ. The main loop has a 16-byte fast path that the other two lack. Any future fix or tuning has to be made three times and can drift again. I want a single shared implementation of the match copy used by all three paths. Decoded output must stay byte-for-byte identical, and each path must keep its current copy strategy.

Today each decode loop ends a match by taking `from = out - distance` and picking a copy strategy from the distance. In `DecodeFromBuffer`, a distance of at least 16 copies in 16-byte `memcpy` chunks, a distance of at least 8 uses 8-byte chunks, a distance of exactly 1 becomes a `memset` of `length` bytes, and anything else is copied byte by byte. `DecodeFromBuffer32` and `Expand` have the same ladder without the 16-byte rung. The chunked loops step `k` by the chunk size while `k < length`, so they can write up to one chunk minus one byte past the end of the match. That relies on spare room after the window, which the callers already provide.

The chunked copies work only because the distance is at least the chunk size. Each chunk then reads bytes that were written before the chunk starts, never bytes the same chunk is writing. That is why the distances from 2 to 7 must stay a byte-wise loop: an overlapping `memcpy` would give the wrong result and is undefined.

Having three copies is the real problem, and the missing 16-byte path in two of them shows they already drift. I will write one hot helper templated on the step width. `Step == 16` turns on the 16-byte branch, and `Step == 8` drops it, so each caller keeps its current behaviour. A runtime flag or an unconditional 16-byte path would also be possible. A runtime flag adds a branch in the hottest loop. An unconditional 16-byte path would change how far the 32-bit and Expand paths can overrun. Their spare room is probably sized for 8 bytes, so I should not assume it can take 15 without checking. A compile-time parameter keeps every path's overrun bound exactly as it is now. With `Step == 8`, the `Step == 16 && ...` test folds away to nothing.

In `Expand`, the length is already clamped to `left` before the copy, and the helper leaves that clamp alone. The overrun past the clamped length stays the same as today: up to seven bytes with the 8-byte step. The helper takes the output pointer, the distance and the length, and advances nothing. Each caller still moves `out` or `pos` forward by `length` and adjusts its own counters. The helper has to come before the `TLH5Decoder` class, and `<cstring>` is presumably already included, since the existing code calls `memcpy` and `memset`.

Tests should decode streams that contain matches at distance 1, at distances 2 through 7, at 8 through 15, and at 16 or more. They should also cover lengths that are not a multiple of the step, and a match cut short at the end of the output in `Expand`. Each test should check byte-exact output against known data for all three paths. The case that matters most is a distance just below a step size, such as 7 or 15, with a long length, because that is where a wrong branch choice would corrupt overlapping data.